The remote-control settings (enabled flag, port, bind address, OSC port) are read and written through the application's default QSettings. That puts them in a platform-dependent store, apart from the token's file. They should live in one predictable user config file beside the token, and tests should use that same store.

Today the service builds a default-constructed QSettings in optionsFromSettings, isEnabled and setEnabled. Where that lands depends on the organization and application names set on the QApplication and on the platform's native format. So the remote-control keys end up somewhere different from the token, and a test can redirect them just by calling setOrganizationName/setApplicationName. I want every access to go to an explicit IniFormat, UserScope store with organization and application both "tavorin". That resolves to a tavorin.conf under the XDG config directory, next to the token. A small helper returning a QSettings instance keeps the three call sites consistent, so nobody hand-builds another default QSettings.

The dialog test currently sets TavorinTests/remote-control as the app identity and writes port 0 through the default store. Once the service stops reading from there, that write would be ignored. The test has to write remoteControl/port = 0 into the same explicit ini store instead. It should still prove that the server comes up on an ephemeral port, shows the token and renews it. The test then touches the real user config path, so it probably needs an isolated config home. That still needs a look.